XML documents do not always survive a load, save and reload unchanged. An attribute text that starts with a blank loses it. An element with children whose opening tag text ends in a blank or a "/" can come back altered, or without its children. A tag such as <b/ x="1"> loads into something the writer cannot reproduce. Whatever loads should save so that it reloads as exactly the same tree, names and blanks included. Tags that cannot round-trip should be rejected as an invalid format.

The reader takes an element's text from after the first blank in a tag. It drops one trailing blank of an opening tag, and it treats a tag that then ends in "/" as an element without children. TakeTag strips that final "/" from the name. The writer's open lambda skips the separating blank when Text already starts with one, so the reader eats that leading blank. It also writes an element with children as-is, so a trailing blank is lost, and a trailing "/" is read back as a childless element. The fuzz target hides all of this: Writable skips trees with a name ending in "/" plus attributes, and Shape trims blanks before comparing.

I'd rather have the writer compensate for exactly what the reader does than loosen the reader. I will always write the separating blank. After an element with children, if the tag ends in a blank I add one more. If it ends in "/" I add two, so the reader drops one and the "/" is no longer last. Such a text then keeps one extra blank, but the children survive. A name ending in "/" followed by attributes is something no writer output reads back as, so TakeTag rejects it with RaiseInvalidFormat. <a/ > still loads as a. I'm dropping the empty-name guard because I believe TakeTag never gets an empty name, but I still need to confirm that in the callers, since back() would then be undefined. The exact-output test changes to a double blank before k. Tests should cover the reader cases, round-trips of blank- and slash-ended tags with and without indentation, and the fuzz-found document. The fuzz target then compares exact shapes with no exceptions.